Opening the data file is slow. Every start waits for the whole file to be checked for damage before anything can be shown, even when the file is exactly as the program left it at its last clean close. Each statement is also prepared afresh on every run. The file should open at once when it is known to be unchanged, with the check finishing in the background. Until that check passes, nothing may be written. If it finds damage, the user should be told once and all writes refused. A file that is unknown, changed elsewhere or not closed cleanly is still checked first.

Today TdbModule's Execute prepares, binds and executes each statement from scratch, and raises TDatabaseError on failure. A fresh QSqlQuery is prepared on every call, so repeated statements pay the prepare cost each time. Opening the file is gated on a full damage check, which is probably what makes start-up feel slow on large files. Disconnect just closes the file and records nothing about the state it was left in.

For the check, I want to trust a file only when I can show it has not moved since a clean close. The file's size and modification time can be read from disk, and so can the change counter in its header, which goes up on every commit. On a clean close of a sound file, Disconnect records these three values in the settings. At the next open, if the recorded values match the file, I open it at once. I then run the check on its own connection on another thread and keep the result in a std::future. In that case LastDamageCheck reports InBackground; otherwise it reports BeforeOpening and the check runs first as it does now.

Reads may proceed during the background check, but writes must not touch a file that might be damaged. So every write goes through HoldWritesUntilChecked, which waits on the future and raises TDatabaseError if the outcome is not Connected. The background thread reports damage through SetDamageReport. The main window has to post that message to the GUI thread and guard against the window being gone. A file in write-ahead mode keeps no commit count in its header, so it never earns the fast path. If the stamp is invalid, nothing is recorded and any earlier record is dropped.

For statements, I keep a cache keyed by the statement text while the connection is open. It is cleared on close and whenever a statement changes the schema, because a prepared statement can go stale. The cache type stays opaque behind a unique_ptr with its own deleter, which keeps the sqlite3 details out of the header. Readers that want a QSqlQuery go through ExecuteQt instead of Execute. Tests should pin down two things. Each kind of bound value must land with the same type Qt's own layer gives it, null strings included. A read whose callback throws must leave no read lock behind, both on the first run and when the statement comes back from the cache.